When the user creates, opens or switches to a document, the Transport and status bars keep showing whatever transport state was there before. They should show that document's own last transport state, so the buttons and status text match the document actually being worked on.

This header declares the main control bars, CFileBar first, along with the transport command ids up to ID_TRANSPORT_FORWARD at 781. Nothing in it lets a bar ask for the active document's last transport state. Because of that, when a document is made, opened or activated, the Transport and status bars have no way to re-show its state. They only change when a state message is routed to them, for example through DispatchStateMessage and NotifyChild in the frame. I plan to declare one free function, GetActiveTransportState, which returns the state's code and hands the state object back through a reference. If there is no active document it returns 3300 and null, so the callers always get a defined code and never a dangling pointer.

I prefer a query over pushing a fresh state through the routing table, because the document-change paths only need to read the state, not send it again. While editing this header, I will also write down the bitmap naming for the button faces: the control prefix plus the state number. The defining code and the document hooks belong in other files and still need a look. A test should pin two things: 3300 with null when no document is open, and the stored code after activating a document.